Two index tests, the one about keys that change and the one about keys that leave one end and empty whole subtrees, each check the finished index their own way, and neither checks it fully. The first never compares the verifier's entry count with the number of rows, and it assumes the CODE field is 40 wide. The second walks the index but compares only record numbers, never the CODE values, and sorts unpadded codes. I want both tests to apply the same full check: the file verifies, the entry count matches, and an index-order walk yields every row's code and record number in sorted order.

Right now KeysThatChangeMoveTheirEntries calls verifyFile and asserts v.ok. It then builds a list of (code padded to 40 with spaces, record number), sorts it, and walks the work area from goTop through skip, comparing get("CODE").str() and recNo() at each step and checking the final count. It never looks at v.entries. KeysLeavingOneEndEmptyWholeSubtrees does check v.entries against rows, but its walk compares only recNo(). It also sorts raw, unpadded codes, which probably gives the same order as padded keys only as long as no code character sorts below a space. So each test lacks a piece the other has, and the literal 40 breaks quietly if the table's CODE width ever changes.

I plan to pull the check into one helper next to verifyFile. It takes the base name, the work area, the key function and the map from record number to code. It asserts the file verifies, that v.entries equals codes.size(), and that the walk matches codes padded to the real field width, sorted by code and then record number. I take the width from a.fields() at a.fieldIndex("CODE") rather than a constant, so the helper works for any table that has a CODE field. I could make the helper return a result or a string of mismatches, but ASSERT_* inside a void helper is enough. A fatal failure there only ends the helper, so the caller goes on. In the first test that means the later skip-after-change checks still run on a broken walk, which is acceptable because the earlier failure is already recorded.

There are edge cases. Padding computes width minus c.size(), so any code longer than the field would underflow. The codes both tests generate probably fit, but I should confirm that against how they are built. Ties on code are broken by record number through the pair sort, which matches the index order the tests already expected. In the second test, codes.size() has to equal rows, which I should check, because the old assertion compared against rows directly.

No other code needs to change. Both call sites shrink to a single call, and the second test gains a per-row CODE comparison it did not have. After the change, both tests should pin down the same three things: the verifier's verdict, the exact entry count, and the exact code and record sequence in index order.